The flight screen's drawing numbers are computed only where the scene is drawn: the scene translation after projection, and whether the bird shows its first wing frame. That makes them impossible to unit-test. I want both available from the flight state, so the camera offset and the wing-flap timing can be checked without rendering.

`Flight` already exposes some draw-side values, such as `DrawCamera`. The translation applied after the projection (built from swing, zoom and shake) and the choice of bird frame are probably worked out inline in the render path. That code still needs a look so it can call the new accessors instead of keeping its own copy. I'm putting both on `Flight` as const members in the implementation file. The translation mixes swing, zoom, shake and fixed offsets, and the frame rule is easier to read there than inline in a header. The rotation about y when swing > 0.001 stays outside the translation value, because it is applied afterwards. The header also gains small inline helpers for the background offset and the text origin.

The frame rule is: frame A shows while `dieTimer > 0`, or when `TruncToInt(10 * playTime)` is odd, so the wings flap every 0.1 s. Truncation on float input is the edge case. 0.1f scaled by 10 truncates to 1, and 0.35f gives 3. The test should pin playTime 0, 0.1, 0.25 and 0.35, plus dying at 0.25. It should also pin the new-game translation of −21, −14.6, 3.5, with swing 10, zoom 30 and shake assumed zero.